Today tovik.ini only reads correctly when it is saved in Shift-JIS. A file saved as UTF-8, with or without a BOM, shows account names garbled. A file that mixes both encodings fails silently with no hint of which lines are wrong. The settings should read the same whichever of these encodings the file uses. Lines that cannot come out as written should be reported by line number in the GUI and on the CLI. Separately, the "delete messages on the server" checkbox should be remembered per account in the file, under a "delete" key.

Right now LoadSettings puts the file path in the global IniFileName through IniFileScope. Every reader passes that path to GetPrivateProfileString: ReadHostCount, ReadSetInfoKey, ReadIniValue and HasIniKey. The profile reader takes the raw bytes as they sit on disk, and the rest of the program treats names as Shift-JIS (the GUI shows them through FromSjis). So a UTF-8 file comes through as mojibake. There is no single point where the file's bytes are looked at as a whole, so there is nowhere to notice the encoding or to complain about a bad line.

I want one decoding step at the start of LoadSettings. ReadSettingsBytes reads the file and DecodeSettingsText turns it into the internal Shift-JIS text, along with the encoding it chose and a list of per-line warnings. The global becomes IniText, holding that text, and every reader switches to GetPrivateProfileStringFromText. I could instead convert each value after reading it, but that would re-read the file for every key, could not tell a mixed file from a clean one, and would give no line numbers. Decoding once keeps the readers as simple one-liners and keeps section parsing working on text already in the internal encoding. That parsing has to cope with ']' appearing as a Shift-JIS second byte, which is handled on the profile side. The encoding and warnings go on IniData, so the GUI can show one warning and the CLI can print one line per warning, with the problem worded there.

The cases to handle are a BOM-prefixed UTF-8 file, a plain UTF-8 file and a plain Shift-JIS file, which should all read alike with no warning. Then there is a file that is mostly Shift-JIS with a UTF-8 line, bytes that decode in neither encoding, and characters Shift-JIS cannot hold, which become '?'. Reading the bytes can now fail with an EFileError after FileExists has passed, so the CLI catches that and turns it into a CliError. One ordering detail needs a look: the encoding and warnings are stored before ReadHostCount runs. The existing comment says a bad count leaves before anything is filled, and that is no longer quite true for those two fields.

The per-account "delete" key sits naturally beside the other per-host reads. ReadDeleteOnRead lowercases the value and accepts yes/true/on/1 or no/false/off/0. Anything else, including a missing key, gives nothing, and that lets the GUI keep its old default of a ticked box. Thostrec gains an optional deleteOnRead. The GUI sets the box whenever the account changes and writes the user's click back through the settings editor. It listens to clicked rather than toggled, so that setting the box in code is not taken as a user choice.

While I am in StrToInt I also replace the local DigitValue with the shared HexDigitValue. The old helper returned 99 for a non-digit, which the digit >= base test always rejected. The shared one, probably like most such helpers, returns a negative value instead, so the loop has to check digit < 0 as well, or a stray character would slip into the value. I should confirm its exact contract.

Tests should pin down several things. The three encodings of the same account name should print identically on the CLI with nothing on stderr. A count=2 file with one Shift-JIS name and one UTF-8 name should still succeed and warn about line 4 with the UTF-8-in-Shift-JIS message. Each accepted spelling of "delete" should map correctly, and an unclear value should give nothing. StrToInt should still reject non-hex characters in both decimal and hex input.